The export check fails whenever a device pauses before recording its first sample. Such a device correctly exports only the header line, but the check insists on at least two lines. That makes the test flaky depending on timing. A header-only export should be accepted as valid.

CheckExport counts the lines in the exported file, then takes the text before the first ';' on the last line as the "second" field. It requires that the count is between before + 1 and after + 1, that there are at least two lines, and that the second equals lines - 2. When a device is paused before any sample exists, the file holds only the header. The count is then 1, which fails the lines >= 2 requirement. The second field would also be read from the header, which is meaningless.

I keep the before/after bounds and drop the hard minimum of two lines. The second-number comparison now applies only when lines is more than 1. With a single line I set second to "none" instead of parsing the header, so the failure message stays readable. I add a comment that explains the header-only case. A test should cover a device paused before its first sample and confirm it passes with one line. It should also confirm that a multi-line export still has to end at second lines - 2.